The capture benchmark against a private PipeWire with WirePlumber reports only two figures today. One is the time from starting a capture to the first sample of an already-playing application. The other is the cost of a capture refresh with 200 client streams. It says nothing about an application that starts while a capture is already running, and nothing about what a running capture costs in CPU. I want both measured. The join latency should be measured at quantum 256 and at quantum 1024. The CPU figure should come from a steady capture with four slots at quantum 256. That way we can see whether late joiners are picked up quickly enough and whether the capture is cheap to leave running.

Today the benchmark's Streams helper can record or run silent players. Every player writes zeros, and only the recorder stamps `firstSound` when it first hears something. main measures start-to-first-sample and then a refresh with 200 streams. There is no way to stamp when a player produced its first real sample, no way to give a stream an application ID the capture could match, and nothing that watches the capture process's CPU over time.

For the join latency, the application has to be matched by the capture's patterns, probably by app ID. It also has to be a distinct process, because the tap machinery likely keys on processes and would otherwise just see the benchmark itself. So I'll let the benchmark re-exec itself with `--application`. In that mode it builds a Streams whose context carries `PW_KEY_APP_ID` "org.pellimarbench.late" and plays a square wave, so the recorder can hear it against silence. It prints its first-sample steady-clock time in nanoseconds, then waits in `pause()` until killed. steady_clock is system-wide on Linux, so subtracting that printed time from the recorder's `firstSound` in the parent is meaningful. I'll reach the child through `popen` and read it with `fscanf`. Locating the binary via `/proc/self/exe` is simpler than threading a path through. To play loudly I'll add a `loud_` flag and a `tone()` that sets it and calls `play()`. In the process callback I'll fill the floats after the memset and stamp `firstSound` on the first filled buffer.

Each join run builds a TapRuntime with the late app's ID plus a dummy "org.nobody" pattern, takes an inventory, and starts the runtime. It then attaches a recorder to "org.pellimar.application-capture" and waits 300 ms so the capture settles before the app appears. Then it launches the app and waits for the recorder. I do ten runs per quantum and report the median and max. Quantum is forced through `pw-metadata` `clock.force-quantum` and reset to 0 afterwards, so the refresh figure that follows isn't skewed. One edge case: if start fails or the child prints nothing, I print a message and return rather than sort an empty vector. I kill the child with `pkill -f -- '--application'` before `pclose`, since `pclose` would otherwise block on a process that never exits.

For CPU I want the real program, not the in-process runtime. So I spawn `pellimar-process-tap run` from `PELLIMAR_BIN_DIR` with four slot patterns. Four players are needed whose process names match, and copying `/usr/bin/pw-cat` under names "org.pellimarbench.slot1".."slot4" into the daemon's directory gives that cheaply. They play `tone.wav` from the daemon directory. That file and the `spawn`, `file`, and `signalAndReap` helpers on PipeWireDaemon probably need to exist or be added in the test support code; I still need to check that. CPU comes from `/proc/<pid>/stat` fields 14 and 15 (utime, stime), parsed after the last ')' so a command name with spaces can't shift the fields. They are divided by `_SC_CLK_TCK`. I sample after a 3 s warm-up and again 20 s later, then report the percentage of one core.

One subtlety is that the capture is spawned via `/bin/sh -c "exec ..."`. The `exec` matters, because without it the pid I read would be the shell's, not the capture's. The measurement is coarse at clock-tick resolution, but over 20 s that is fine.

This is a benchmark rather than a test, so nothing asserts. What it should reliably show is non-empty figures at both quanta, a plausible join latency on the order of a few quanta plus the capture's reaction time, and a CPU percentage for a capture whose four slots all have an application playing. The header comment needs updating to list the new figures.